The poll benchmark only compares the console against a python-serial script that checks the port every millisecond. That is an easy bar. A lab engineer is just as likely to write a script that blocks in read(n), which costs almost nothing in CPU.

The benchmark should:
- Measure the console against both script styles, taking turns under the same load.
- Tighten its goals to the targets the console should now meet: poll ratio at most 1.05 and CPU at most 0.25 % of a core.
- Report how long the console waits for a reply that never comes, so a faster wait cannot quietly shorten the timeout.

Today the CPU run wraps the process-wide millisecond sleep. It takes CurrentMillisecondSleep(), puts a CCountingSleep around it, and installs it with SetMillisecondSleep. Each Sleep(k) call counts as one look at the input count. The figure "sleeps of the wait a tick" therefore shows how many 1 ms wake-ups a poll costs. The deadline sleep steps one millisecond at a time, and its comment speaks of 3701 steps.

That interface is going away. The wait becomes a clock with Begin, Elapsed and SleepUntil(until, wake). It is owned per view as m_wait and set with SetClock, so the global setter and CurrentMillisecondSleep no longer exist. The benchmark has to follow. I rewrite the counting helper as CCountingClock over its own CMonotonicWaitClock, counting each SleepUntil call and forwarding everything else. ConsoleCpu installs it with console.view->m_wait.SetClock(&sleep) and clears it with nullptr after the run. The soak test and the pty test get the same shape of wrapper, so the three stay alike. I keep the variable name and the printed "sleeps of the wait a tick". The count now means real sleeps, which should fall well below the old one per millisecond. That is what the tighter CPU goal of 0.25 % rests on. The poll ratio goal also drops from 1.10 to 1.05, since a wait woken by the input should end close to wire time.

A cheaper wait makes the 1 ms python loop a weak peer. So BaselineCpu takes a style string and passes it to the script as --style. It runs twice per round, "loop" then "read", into separate tallies and whole-process totals. The rounds still alternate, now console, loop, read(n), so all three see the same drifting load. If either script fails, main returns 1. The report prints each peer's CPU, polls, ms a poll and whole-process seconds, plus its own console ratio against the same goal below 1. The python script needs a matching --style option with a blocking read(n) path. That lives in another file and still needs a look.

An early wake must not cut the timeout short. For that I add MissingReply. In the last round, after the idle run and while the console still holds the port, it calls ondrel::WaitForReply on the view's m_comm for 6 characters with the view's own m_wait. It sends nothing, so the simulator has nothing to answer. It times two waits with NowSeconds and prints both against a goal of 3.70–3.75 s. If a wait returns true, it says so on stderr, because then something answered that should not have. Two runs rather than one show whether the line carries anything over from the first wait into the second.

Edge cases worth watching: the missing-reply wait uses the default clock, since SetClock(nullptr) has already run by then, and that is the clock the console really uses. It must run before the console scope closes and releases the port for the python peers. The header comment changes to name both script styles and the missing-reply wait.

The benchmark is the check itself. Its output should pin down the duration ratio, the sleep count per tick, the CPU ratio against each python style, and the missing-reply time inside its window. The pty tests cover the VMIN wake and hang-up behaviour directly.